Fetching the update manifest has several rough edges. A body past the size limit fails with libcurl's generic write-error text rather than a clear "manifest too large". When the server announces a length above the limit, we still start reading the body. Redirects that lead nowhere (too many, or to a scheme the request may not take) are reported as an odd "erreur 3xx" instead of "unreachable". The silence timeout is fixed at 60 seconds instead of following the client's settings. Base64 keys and signatures with non-ASCII bytes are accepted as if valid. Each case should fail plainly and early.

Today `ajouter_corps` checks each chunk against `reponse.limite` and returns 0 when the chunk would pass it. On the first chunk it reserves the Content-Length if that value is within the limit. If the announced length is over the limit, it simply skips the reservation and keeps reading until the bound is reached. Without an announced length, the string grows by its own doubling. Near a limit that is probably 256 MiB, one reallocation can copy a buffer just under the limit into one about twice as large. So holding the body can briefly cost far more than the limit.

I want to move the Content-Length check to the first chunk. A server that announces more than the limit gets refused at once, with `trop_long` set and `CURL_WRITEFUNC_ERROR` returned. That return value is clearer than a bare 0. The per-chunk bound stays in place for bodies that are unannounced or lie about their length. For growth, I reserve explicitly: `std::bit_ceil` of the needed size, with a 64 KiB floor so small bodies are not resized on every chunk, capped by `std::min` at the limit. If the limit is a power of two, the last step copies half the limit into a buffer of exactly the limit. The earlier check means `besoin` never exceeds the limit, so the cap never shrinks below the need. If the announced reservation turns out too small, growth simply resumes from there. An alternative is to reserve the whole limit up front, but that costs the limit for every small manifest.

The caller then has to say what happened. In `lire_manifeste`, after the status checks and before the generic `code != CURLE_OK` branch, `trop_long` yields "manifeste trop grand (plus de N Mio)", with N computed from `limite_manifeste >> 20`. Placing it after the status checks means a 404 or a 5xx still reports its status, even if its body was also oversized.

Redirects are the next case. `reponse.statut == 0` only catches a server that sent no head at all. When libcurl stops on too many redirects, or on a scheme the request is not allowed to follow, the last status is a 3xx and the code is an error. The check should treat that as "injoignable" too, with libcurl's error text attached. I'll put the test in a small helper, `sans_reponse_finale`, so it reads as one idea. I'll keep it local to the manifest read and not change the status branch for anything else.

The low-speed timeout should come from `client.silence_manifeste` rather than a hard-coded 60. Tests can then shorten it, and the client carries all its timing in one place. That field has to exist on `ClientMaj`, which needs a look. For the Base64 decoding, libsodium's `sodium_base642bin` lets some non-ASCII bytes stand in for alphabet characters. I'll gate it with a plain check that allows only A–Z, a–z, 0–9, '+', '/' and '='. The rest of the strictness (padding, zero bits, exact length) stays with the decoder. This affects both keys and signatures, since both go through `decoder_base64`.

Tests should pin down several things. An oversized manifest must fail with the new message both when a length is announced and when it is not. Signatures whose "/" runs are replaced by UTF-8 or 0xFF bytes must be "signature illisible", and the same holds for a public key, where the failure is "cle publique invalide". A redirect loop should read as unreachable. The existing manifest-too-long test is built around the old client text, so it has to be rewritten.